The request-execution tests check the synchronous start in one catch-all test, separate from the tests for each outcome it mirrors. So when success, an HTTP error status, a transport failure or a failed start changes behaviour, the asynchronous and synchronous paths are checked in different places and can drift apart. Several other tests overlap with neighbours. Error statuses are only exercised at 404 and 500, not at the 400 boundary. I want each outcome's test to pin down both start modes side by side, with a trimmer suite, and with a 400 response covered.

Right now `SynchronousStart` replays, in a single body, four scenarios that other tests already set up. It fetches `/ok` for success, `/missing` for a 404, a refused port for a transport failure, and a request with `setAddCredentialsToURL(true)` that cannot create a task. At the end it drains the main queue and checks that no completion or error block was counted. Each of those scenarios already has its own test on the asynchronous side, so it makes more sense to put the synchronous expectation next to the asynchronous one.

I'll fold each part into its matching test. In the success test, a fresh `/ok` request started synchronously should return "caf\xC3\xA9", leave the error slot empty, and report the ISO-8859-1 content type. In the status test, every row also runs a synchronous start. That start must return the body and fill the slot with the same localized description. `error()` must stay unset: a synchronous start leaves the field as it was, unlike the asynchronous path, where `error()->code` equals the status.

The transport test can reuse the refused request. It must return an empty string, and the filled slot must carry `kCannotConnectToHost`. Calling it again with no slot must also return an empty string. The old "no callbacks" check becomes concrete there: after a main-queue drain, the recorder attached for the asynchronous run must still hold exactly one error. The failed-start test reuses its request the same way. It must return `std::nullopt` with "can't create task", and the existing check that the server saw zero requests now also covers the synchronous attempt.

For the error-status boundary, I'll replace the fixed `/broken` route with a `/status/(\d+)` route. It sets the status from the match and answers "status N", so rows for 400 and 500 can be written without one route per code, and 400 sits next to the 404 row. `descriptionForHTTPStatus` has to produce "HTTP Status 400: Bad Request" for that row. The table test of status texts in the errors test file goes away, so the row is what keeps 400 checked.

I'm also dropping some overlapping pieces. One is the check that reads `responseStatus()` inside the data callback. Another is the pair of simultaneous requests at the end of the progress test. Then there is the orphaned request that must outlive its last owner, and `MultipartBytesOnTheWire`. These cover real behaviour: reading the status from the data block, per-request ordering, the session keeping a running request alive, and the exact multipart framing and headers. I should check whether other tests still exercise them before calling them redundant, and note any gap. For the orphan case, forced encoding is still tested at the object level in the decoding test.

The nearby test files get the same tidy-up. The curl and debug description tests merge into one. The hostile-names checks move into the charset-name test. The seeded random decoding loop leaves the unit tests, and a check that any decoded body is valid UTF-8 moves into the fuzz harness, where arbitrary bodies and declared names are the point. That harness needs `util/text.h`. What the merged request-execution tests must pin down is that the two start modes are checked for each outcome. For every error status, the synchronous call returns the body and fills the slot but not `error()`, and after a transport failure it calls no block.